Today taldor-study prints its --help text in English even when --lang es is given: --help is answered the moment it is read, before any language is chosen. The help should follow --lang like the rest of the program's output. Also, when the Spanish catalogue file is missing or damaged, taldor-study refuses to run and exits with a usage error, as if the user had asked for a language that does not exist. It should instead say once on standard error that the catalogue could not be read and carry on in English. Only a language the program does not offer should remain a usage error.

Right now main() in taldor-study prints kUsage and returns as soon as it meets -h or --help, so any --lang later on the line, or earlier, never affects the help. Loading the catalogue is done by hand: catalogue.load() runs, and if it fails the program goes to Usage() with the error plus the list of languages. Then answerCoreTexts() runs. Because of this, an unknown language and a known language whose .qm file cannot be read give the same fatal result, and a broken install looks like a mistake by the user.

I want taldor-study to act the same as taldor-calc, so I'm changing both to go through the shared ChooseProgramLanguage helper in the i18n catalogue code. The helper first checks the name against Languages(). An unknown name is an error, and the message names the languages. A load failure for a known language only sets a warning, which I print once with the "taldor-study: " prefix. When the language is known, the helper calls answerCoreTexts() whether or not the load succeeded, and that call now also sets the core's language. So the helper's message already includes the language list, and I stop adding it myself.

For --help, I set a flag while parsing and deal with it after the language is chosen. Because of that, the missing-STUDY check has to let help through. To make the help translatable, I wrap kUsage in TALDOR_TR_NOOP with the context "taldor-study", so the extractor finds it, and I print it with taldor::translate using the same context. Usage errors still print the raw English kUsage. That is deliberate, since they can happen before any language is known, and the comment should say so. --version still returns at once. A bad --lang together with --help is a usage error, which seems right.

Tests should check that --help --lang es prints the Spanish help and that --lang es --help, in that order, does too. --help with no STUDY should exit 0. An unknown language should exit through Usage and list the languages. If TALDOR_CATALOGUE_DIR points at a folder with a damaged or missing taldor_es.qm, I expect a single warning line, English output, and a normal exit. The Spanish catalogue probably also needs the new help string translated.